When the log file on disk cannot be written (the disk is full, or the log folder has been removed), the text for that moment is skipped without any sign. Worse, a write that is cut short can leave a half line or a split UTF-8 character at the end of the file. Nobody finds out until the log is read later. A failed write should leave the file exactly as it was. The unwritten text should be kept, within a limit, and written first once writing works again. If the limit forces text out, a line in the file should say how many lines were lost. The user should be told once when failures start, not once per chunk. Text received just before shut-down, or just before the link drops, should still reach the file. The Save On Disk dialog should not accept a custom file name longer than start-up can read back.

Today `AppendToLogFile` opens the file for WriteOnly|Append, makes one `write`, closes the file and returns a bool. `WriteLogOnDisk` is a free function that the view calls with every chunk. It returns early when disconnected or when the type is neither daily nor custom, and it ignores the result of the append. So on a failure the chunk is simply gone, and because the function keeps no state, nothing can be held back for a later attempt. The clock used for the daily name is passed in by the view, which stores it through `SetLogClock`.

The corruption comes from the write itself. On a full disk a write can land in part, and buffered output only fails properly at close, by which time some bytes may already be on disk. Those bytes can end in the middle of a line or in the middle of a multibyte character. To fix this I'll open the file Unbuffered and record `size()` before writing. I'll loop on `write` until every byte is out or a call returns zero or less, so that a short write gets tried again and the next call reports the system's real reason. If the bytes are not all written, I'll `resize` the file back to its old size. The function will return `errorString()` instead of a bool, because the user message needs the reason.

Keeping text across calls needs state, so the free function becomes a `LogOnDiskWriter` object. It holds the backlog, a count of dropped lines, a "failing" flag and the clock; the clock moves here from the view, whose `SetLogClock` goes away. A plain retry inside the same call would not help, since a full disk stays full for a while. Holding the file open between writes would break the existing promise that other programs can move or read the file between chunks. The backlog has a limit, 4 MiB by default, passed to the constructor so tests can use a small one. When the limit is reached, the oldest whole lines are dropped so the backlog still starts at a line start. One notice line, which the view localises through `IDS_LOG_LINES_DROPPED`, goes before the backlog on the next write that succeeds.

Several edge cases follow from this. An empty chunk with a non-empty backlog should still try to flush. If logging is turned off, or no file name is set, the path is empty and the backlog, drop count and flag are all cleared, since nothing will be written to any file. With daily files, the backlog goes to whichever file the current time names when the write finally succeeds. `Write` returns a failure only on the call that starts a run of failures, and a success resets that. `Write` keeps the disconnected check. `WriteReceived` skips it, so text received before shut-down or before the link drops can still be flushed. Which caller uses `WriteReceived` at shut-down still needs a look.

In the view, `WriteLogOnDisk` becomes a member function. It shows `IDS_LOG_WRITE_FAILED` with the native path and the error text through `ShowMessageBoxLater`, so the timer ticks are not blocked and keep storing text meanwhile. `SetLogWriter` lets tests inject a writer and falls back to the view's own. The header also gains the 259-character limit for the custom file name; the Save On Disk dialog needs to enforce it.

The existing tests should be moved to `writer.Write` and `writer.SetClock`. New tests should check these points. A failed write, such as to a missing folder, leaves any existing file unchanged, returns the failure once and then nothing on repeated failures. After the folder comes back, the backlog is written first, followed by the new chunk. A small limit drops the oldest lines and writes the notice with the correct count. Turning logging off clears the backlog.